Reading a large JSON array of small integers (each 0 to 255) into a byte vector is much slower than it should be. Arrays of this kind can run to many megabytes, and the reader still goes through them one character and one push at a time. I want this conversion to be a lot faster on long, tightly packed arrays such as "12,0,255,7". It must accept and refuse exactly the same inputs as now: no leading zeros, no values above 255, no fractions or exponents, no empty or trailing elements, white space allowed. Short or irregular arrays must keep working as they do.

Today `Value::read_small_integers` starts just after the opening bracket and stops at the closing one. It reserves `(end - p) / 2 + 1` bytes once. Then it reads each element: the first digit, up to two more, and a check that the value is at most 255 and is not followed by another digit, '.', 'e' or 'E'. It calls `push_back`, skips white space and expects a comma. Correctness is fine. The cost is per character and per element, and there are two parts to it.

The first part is the store. `push_back` writes a byte, and a byte store may alias anything, so the compiler has to reload the vector's pointer members after every element. I will write through plain pointers instead: a base, a write cursor and a limit. A small `room_for` helper grows the vector by `resize` only when the room left before the limit is smaller than the coming writes need. It grows in steps of 1 << 20, never past the capacity reserved up front, so `base` stays put and the pages are touched only a little ahead of the writer. At the end I resize down to the number of bytes actually written.

The second part is the scanning. Under `__SSE2__`, after each element read the plain way, I look at 64-byte windows and build two masks: the comma positions and anything that is neither a digit nor a comma. If that second mask is non-zero I stop and go back to the scalar loop, which still handles white space, the last element, and whatever needs a precise refusal. Otherwise every comma closes an element that started after the previous comma. Its digits are the up to three bytes before it, and I combine them with weight tables indexed by `length & 3`. I avoid a branch on the length because in real data the digit counts come in random order and would mispredict. I considered widening the scalar loop instead, but it still branches per character, so it would not fix the actual cost.

The edge cases decide whether this is right. An element longer than three characters, or an empty one from ",,", is caught by `length - 1 > 2` thanks to the unsigned wrap. A value above 255 is caught by `number > 255`. A leading zero is caught when the length is more than 1 and the first digit is '0'. These checks collect into `bad` and cause a refusal after the window. Reading `comma_at[-3]` is fine because `p` is at least three bytes into the text whenever the fast path starts. A window is only scanned while at least 64 bytes remain before the closing bracket, and the element after the last comma goes back to the scalar code via `p = last_comma + 1`.

Elsewhere, the file probably needs the SSE2 intrinsics header and `<algorithm>` for `std::min`/`std::max`, and that needs checking. On a refusal, `out` now holds resized, partly written bytes rather than only the accepted prefix. I should look at whether any caller reads `out` after a false return. Builds without SSE2 keep the scalar path, apart from the new store handling.

Tests should compare against the scalar behaviour on long arrays: mixed one-, two- and three-digit values; 255 and 256; "00" and "01"; ",," and a trailing comma. They should cover white space placed inside a window, a decimal point or exponent deep in a window, lengths just under and over 64 bytes, and output large enough to cross several growth steps. The resulting vector size should exactly match the element count.